The Boss1 emitter tests, like several neighbouring test files, are not laid out the way the project's formatter now lays them out. Signatures, initializers and expectations are wrapped at a narrower width than the current settings use, and several aligned tables have stale column padding. Running the formatter over the tree therefore produces unrelated churn in these files, which hides real edits in review. Bring the test sources in line with the formatter's current output so a format pass leaves them untouched. No test should change in meaning: same cases, same values, same assertions.

The emitter test file wraps lines at a narrower width than the formatter settings now use. The template helper Make spreads its parameter list over two lines. The TrioA and TrioB definitions break after the equals sign, while the Aimed, FanA and FanB definitions just below already sit on one line each. The Boss1FanATable designated initializer in AimedFlightAlongItsAngle and the DrawCall expectation in DrawsPerEmitter are broken mid-argument. The packed tables in ShipHitBoxEdges and AimedBulletsLeaveTheFieldOrMeetTheBomb carry column padding that no longer matches how the formatter aligns them. The mix is the clue: some lines already follow the wider limit, probably around 120 columns, and others still follow an older, narrower one.

So this is layout only. Nothing about Emitter, the Make lambdas, the case structs or the assertions needs to change. I want the file to be exactly what the formatter emits, so the next format run over the tree produces no diff here. Adjacent test files show the same drift, for example the aimed-shot, straight-shot and squad tests. Those need the same treatment so the whole test tree settles in one pass rather than leaking into later, unrelated changes.

I could hand-tune the layout, for instance by keeping one case per line in the TrioArmsAGroupOnItsArc table, which reads nicely as a list. But hand layout is exactly what the formatter will overwrite next time, and the point here is stability. I'll take the formatter's output as is, including its bin-packing of that table into two entries per line. If a table truly needed one entry per line, the right tool would be a trailing comment or a formatter-off region, not manual wrapping. Nothing here seems to justify that.

The one spot I need to read carefully is the trailing comment "not armed again, but back on the arc" in the trio table. Once entries pair up, the comment ends a line that holds both Boss1TrioATable[0] and Boss1TrioATable[1]. It still sits right after the [1] entry it describes, so its meaning survives, and the SCOPED_TRACE index is still based on array position, which doesn't change. I'll also check that the float literals, the -500/500 idle positions, and the true/false flags come through character for character when rows are re-packed, since a dropped or moved entry would silently change coverage.

The same care applies to the other files. In the squad tests, a long designated initializer for EnemySlot becomes one field per line. The kEntries table packs two entries per line. The straight-shot ResetFreesEveryRecord loop moves its body onto its own indented line under the for, with no braces. That is the same single statement, so behaviour is unchanged. I'll read each re-packed table against the old one entry by entry, in order, rather than trusting a quick skim.

There is no new behaviour to pin down with a test. What matters is that every existing test still builds and passes with identical case counts. Running the formatter again over these files should then leave them untouched, which shows the layout has actually settled. If the project has a format check it can run, that is the natural guard against this drift coming back. Otherwise a rerun of the formatter followed by a clean working tree is the check I'll rely on.